When Skyloom starts and cannot open its Log.txt, the only sign today is a line printed on stderr. Skyloom is a window program with no console, so the user never sees that line. The program then runs without a log and nobody knows it. The problem should be shown in the window once it is visible, both in a message box and on the message line. The message should name the folder and say what to do, so the user can fix it before a log is needed.

Right now gf_skyloomMain acquires the instance lock, calls gf_openLogFile, and if that throws it prints e.what() to stderr with fprintf and carries on into runApplication. A windowed build has no console to read that on, so the failure is silent. The window is also not up yet at that point, so I can't show a message box there. The problem has to be kept and reported once the window exists. runApplication already has a shown handler, and a separate one for the folderError case. Both are the right place to report it.

I'll keep the reason in a file-local string that stays empty when the log is open. Opening the log goes into a function that records the reason and returns it. The message will combine e.what() with the working folder from os::inWorkingFolder, which needs the folders header. It will also tell the user to check write permission and whether another program holds Log.txt. I'll still print it to stderr for anyone who does run it from a console. A second function will report the stored problem through gf_showMessage and gf_ui().messageBox, and do nothing when the string is empty. Both shown handlers call it. In the folderError case it must come before gf_showError, so the error line that follows is not replaced by the log message. A log message this long may not fit the message line, which is probably why the status painting elsewhere gains a way to cut the line and show the whole text on a click.

Opening the log has to clear the stored reason on success, so a later attempt that works forgets an earlier failure. The test should make Log.txt a directory so opening fails. It should then check that the returned text contains the write failure and the work folder, that exactly one message box appears with that text, and that the same text is the last message shown. After removing the directory and opening again, it should check that an empty string comes back and no box appears.